The case table in the PdfDocument test for landscape scale capping does not match the layout the project's formatter produces, so a format check or re-run of the formatter on this test file would probably flag it or churn it. Bring the table into the formatter's layout without changing any test value or expected scale.

The LandscapeScalesAreCappedByDevice test builds a vector of Case entries, each giving a view width, a box width, two flags and the expected scale, many with a trailing comment such as "portrait: never capped" or "a box without width". Right now each entry sits on its own line, with the comments padded into one column by hand. That hand alignment is not what the formatter emits. It probably packs braced initializer entries that have no trailing comment onto a shared line, and it aligns the trailing comments with less padding. So the formatted table needs narrower comment alignment, and the two uncommented entries, {700, 1000, true, true, 0.7} and {768, 612, false, true, 768.0 / 612}, end up together on one line.

I accept the formatter's output as it is instead of forcing one entry per line with a trailing comma trick or a format-off guard. The goal is only to match the tool, and a local exception would just be noise. The comment column ending up uneven around the packed line is part of that output. Every number, flag and comment stays exactly as it was, so the loop and its SCOPED_TRACE behave the same and no test expectation changes. The only thing to confirm is that the formatter leaves the file untouched afterwards.